The test that checks WriteIniValue against a read-only file and a read-only directory skips itself whenever the suite runs as root, because permission bits do not bind root. Many CI containers and sandboxes run as root, so in those places this behaviour goes untested. That covers refusing to write through a 0444 file, still reporting success when nothing needs storing, and refusing to write into a 0555 directory. The test should run and mean something under root as well, and behave as it does today for ordinary users.

Today ReadOnlyFilesAndDirectoriesStayAsTheyWere returns early with GTEST_SKIP when geteuid() is 0. Otherwise it does three things. It chmods Config.ini to 0444 and expects a "new" write to fail and an "old" write to succeed, since that value is already stored. It restores the file, chmods the directory to 0555 and expects another failure. Then it checks that the bytes and the directory entries are unchanged. Under root every write would succeed, so the skip was the only option. The result is a silent gap wherever the suite runs as root.

I want to drop root privileges instead of skipping. Calling setuid in the test process would be irreversible and would break every later test, so the drop has to happen in a child, and gtest's EXPECT_EXIT already forks one. I'll move the sequence of permission changes and writes into one lambda that returns a bool. The non-root path can then assert it directly with EXPECT_TRUE, and the root path can run it inside the death-test child and map the result to an exit code. The child chowns nothing itself. The parent, still root, chowns dir_ and Config.ini to uid/gid 65534 so that the unprivileged child can still chmod them back. The child calls setgid before setuid, because after setuid it could no longer change its group. If either call fails it exits with 2, which makes that failure easy to tell apart from a logic failure (1).

The final checks on the bytes and Entries() stay in the parent for both paths. They also catch a child that leaked temporaries. One thing still needs a look: the fixture's cleanup has to cope with a directory owned by nobody. As root, removal should be fine. I also assume that 65534 is an acceptable unprivileged id on the systems the suite runs on.